The race's network messages are bare one-character codes scattered through the code. Sending a speed walks one table and then special-cases the standing car and 550, while reading a code back counts its position in a separate string. The two can drift apart silently, and nothing says what '2' or '5' mean when an arrival is split. The race screen also needs arrivals it can act on without picking characters apart. I want each message kind named once, with one ladder that drives both sending and reading. Broadcasts and readings must not change.

Today speedBroadcast does three separate things. It adds 'k' once when the speed is under 11. It walks kSpeeds, a Band table of centre, reach, code and repeats, adding a band's code whenever the speed is strictly within its reach. Finally it adds '3' twice when the speed is exactly 550. speedOfCode goes the other way by position: it indexes into the string "klmnopqgh0=", multiplies the index by 50, and handles '3' on its own. The Band table is also not in speed order, with 450 listed before 400. Only the string's order makes 'h' read as 400 and '0' as 450. splitArrival compares raw '2' and '5' to find where the trailing text message starts. So the mapping between codes and speeds lives in three forms, and a change to one of them would not show up in the others.

My plan is to give every wire code a name in a char-backed Code enum in the protocol header, and to fold the whole speed mapping into a single kLadder table. Each rung holds its code, its speed, its reach and its repeats. Rung zero has a reach of 11 and is sent once. 550 becomes a rung with a reach of 1, which under a strict comparison means exactly 550. speedBroadcast then becomes one loop, and speedOfCode becomes a lookup of the rung's speed in the same table, so sending and reading cannot diverge. I could keep the positional string and only rename things. That would keep the hidden dependence on order and on "50 times the index," which breaks as soon as a rung's speed stops being a multiple of 50 in sequence. Lanes already work as a table, so they only gain a Code field, keeping placed values such as 2600 for the 2800 lane.

The edge that needs care is negative speed. The old test "speed < 11" sent 'k' for any reverse speed. A zero rung with a reach of 11 would miss something like -20, so I clamp with std::max(speed, 0) before testing the ladder. A car going backwards then reads as standing, as before. The clamped value can't reach the 50 rung, since 50 minus 0 is not under 25, so a negative speed never picks up a second code. Putting the table in speed order swaps 400 and 450. None of the rungs overlap, though: 400 and 450 each have a reach of 10, and 550 has a reach of 1. At most one rung matches, so the output for any speed is the same. The 0 and 50 rungs leave a gap, just as the old bands did.

Callers now need a string from a Code. encode(code) gives the one-character message, and encode(code, text) puts the code in front of a text payload for the name and chat messages. splitArrival now checks Code::Name and Code::Chat in place of the literal characters, and it still returns strings. readArrival wraps it and turns each piece into a Message of code plus the rest of the string, so the race screen can switch on names. speedOfCode and leftOfCode now take a Code rather than a char, so every caller has to change. The tests have to build codes as net::Code{'k'}. The race screen's message handling probably has to move from char comparisons to readArrival, and that still needs a look.

For tests, the existing readback checks should keep passing unchanged apart from the type. Those cover 'k' as 0, 'g' as 350, 'h' as 400, '0' as 450, '=' as 500, '3' as 550, and unknown codes as empty. The lane values should also hold, with 's' at 2600 and 'z' at 50. The round-trip loop over 0 to 550 in steps of 50 is the important one, since it ties broadcast to reading.

I would also add a case for negative speeds, expecting a single standing code. I would add one for 549 or 551, expecting no 550 code. And I would check that readArrival keeps a chat payload intact, including any code characters inside it.